Saving a file through a symbolic link breaks the link. The new content replaces the link itself with a plain file, and the real file elsewhere is never updated. A save also resets the file's permissions and owner to the saver's defaults, so a private file can become readable by others. A link that points nowhere silently turns into a new file. Temporary files left by interrupted saves pile up forever. Saves should write through links, keep mode and ownership, refuse dangling links with a clear message, and remove stale temporaries without touching live ones.

Today a save in the POSIX layer works in three steps. CreateNew opens the temporary file with O_EXCL and mode 0666, so the umask decides its bits and the caller becomes its owner. FlushAndClose fsyncs and closes it. RenameOver then lstats the destination, holds it open if it is a regular file, renames the temporary over the given path and fsyncs the directory. Nothing resolves the path first. When that path is a symlink, the rename replaces the link entry, and the file the link pointed to keeps its old content. The new file also never takes on the old one's mode or owner. Temporaries from a crash sit beside the file with nothing to clean them up.

First I resolve the link myself. FinalTarget walks the chain with lstat and readlink, reading with a buffer that doubles until it fits. Relative link text is taken from the link's own directory, not the working directory, which is why Beside exists. If the first lstat gives ENOENT, the save creates a new file, and that is fine. ENOENT further down the chain means a dangling link, which must be refused, not created. Empty link text counts as ENOENT, and I cap the chain at 40 links and report ELOOP, matching the kernel's own bound. Doing this in user space instead of opening with O_NOFOLLOW tricks lets the temporary sit next to the real file. That keeps the rename on one file system and keeps the link intact. ReplacingFile then needs a target_ and a message_ so the dangling case can name both the link and what it points to.

Next, FlushAndClose and RenameOver become a single CommitOver. The temporary has to stay open until the rename: that is where I copy the old file's identity with fchown and fchmod, and the open descriptor also carries a lock. If the fsync fails, I close the descriptor and return. Otherwise TakeIdentity copies uid and gid as far as the process may, falling back to changing only the group. If the group still cannot be kept, the group bits are set to the others' bits, so the wrong group gets no extra access. fchmod failing on a file system without permission bits is ignored. Every caller of the two old functions has to move to CommitOver, and the Windows implementation probably needs the matching entry points too.

For cleanup, CreateNew takes a non-blocking exclusive flock on each new temporary. FilesExtending lists regular files (not links) that start with a prefix, along with their age. RemoveUnlessHeld opens a candidate, checks that it is regular, and takes the lock without blocking. It then confirms the name still refers to the same device and inode before unlinking. Where flock is unsupported, the lock attempt fails and the file stays. The age threshold in ReplacingFile, together with a strict check of the GUID-shaped name, keeps clean-up away from live saves and from unrelated files.

I also add NotFoundError so the dangling-link failure carries a real error code alongside its message.

The test should save through a link into another directory on a file set to 0600, and, when running as root, chowned to 65534:65534. It should run compact and convert, in both directions, through the link. Afterwards the link must still be a link, the target directory must hold exactly one entry, and the mode and owner must be unchanged. A dangling link passed to new or convert must fail with "points to" and "does not exist" in the error, and no target directory may appear.